Opening the requested support log on POSIX guards against links only at the last name of the path. The check is a separate lstat made before the open. A link further up the path is followed whoever owns it, and the name can change between the check and the open. The log should follow links only by the same owner rule that the programs' durable POSIX files already use. The file opened should be the one that was checked. Nothing else should change: a log that cannot be opened simply means no log.

Today `OpenRequestedLog` on POSIX calls `lstat` on the whole path. If the last component is a symlink whose owner is not `geteuid()`, it refuses. If the link is ours, it drops `O_NOFOLLOW` and lets `open` resolve the path. That leaves two gaps. First, every directory component is resolved by the kernel with no owner check, so another user's link in the middle of the path is followed. A link of ours can also lead on to someone else's link, which is then followed too. Second, the `lstat` and the `open` are separate lookups of the same string, so what was checked need not be what gets opened. The `fstat` checks afterwards (regular file, our uid, one link, a write bit) still stand, but the header promises more than the code gives.

The project already has a path walker for its durable files: `PosixFiles::Locate` over `RealFileSystem()`, filling a `LocatedFile` that holds an open folder descriptor and the final name. Reusing it with `OpenKind::Entry` gives the log exactly the link rule the other files follow, and I don't have to write a second, weaker one here. The alternative the code invites is extending the `lstat` loop by hand, component by component. That would duplicate the walker and still be racy. Once I have the folder, `openat(at.folder.Get(), at.name.c_str(), ...)` opens relative to the directory that was actually reached. Adding `O_NOFOLLOW` to that call means a link that appears at the final name after the walk is refused rather than followed. `O_NONBLOCK` stays, so that a FIFO without a reader doesn't block before the `S_ISREG` check rejects it.

The function is `noexcept`, but the walker builds strings and can probably throw on allocation. So the body goes in a `try`, and any exception becomes `kNoLogFile`, the same outcome as any log that cannot be opened. To keep every early return free of leaks, the opened descriptor lives in a `CUniqueFd`. On success it has to be handed out as the intptr, so `CUniqueFd` needs a `Release` that exchanges its descriptor for -1. For symmetry, `CloseLog` wraps the value in a `CUniqueFd` and calls `Close`, which treats `EINTR` as closed instead of calling raw `close`. The Windows side is untouched apart from formatting.

The header comment for `OpenRequestedLog` must stop saying "a link of another user". It should say links are followed only by the owner rule of the POSIX files, never another user's link to a file not theirs. Since the `fstat` check already requires our uid, the list should read "another user's file". Callers of `Locate` elsewhere don't change, but I should look at whether `Entry` is the right kind for a name that may not exist yet, since `O_CREAT` must still create it.

Tests should cover several cases:
- Our own link at the last component is still followed.
- Another user's link, at the last component or at a middle component, yields no log.
- A nonexistent file is created with mode 0600.
- A FIFO returns promptly with no log.
- A hard-linked file is refused, and so is a read-only one.
- An empty or unset variable gives `kNoLogFile`.
- A descriptor returned by a successful open stays valid until `CloseLog`.